A data view's configured opening order (OrderBy) is never checked. A misspelled column, an unknown direction or extra text goes unreported. The configuration check should flag a wrong OrderBy in one error line naming the view and the reason, and say that the page opens unsorted.

CheckView currently checks only counts, such as the shared keys limit against ViewDef::kMaxSharedKeys. OrderBy is not looked at. The parser that applies the order refuses anything that is not a column of the view's table with an optional asc or desc. When it refuses, the page opens unsorted, and nobody is told why. I want the check to reuse that same parser, ParseViewOrder from the column types header, rather than a second rule set here. That way the message and the runtime behaviour cannot drift apart. The check applies only to data views (Type 0) with a non-blank OrderBy.

For the table I look up DbName with FindTableSection. If it is missing, the reason is that the view has no table to order. Otherwise I read the TableDef, passing false as in the test, and let the parser fill the reason. The error line is "ERROR: [section] OrderBy=... is refused: why; the page opens unsorted!". The test should pin the message for each refusal case: an unknown column, a qualified name, rowid, a bad direction, empty terms between commas, extra words, and a missing table. It should also confirm that valid or blank settings give no errors and that no UI messages appear.